Pixel-change notifications on Bitmap go through a nesting batch mechanism with pending-bounds state. The only user of the batch is the spray stamp, which builds its single changed rectangle by marking two corner points. The mechanism also calls the change listener from a destructor. I want it gone. Each single-pixel write should report its own 1×1 area right away. The spray stamp should report one rectangle covering exactly the pixels it changed, and still report nothing when no pixel changed.

Today Canvas::SetPixel calls Bitmap::MarkChanged. Outside a batch, that notifies a 1×1 rect at once. Inside a ChangeBatch, it widens four pending bounds instead. When the outermost batch is destroyed, it builds one Rect, resets the bounds to INT_MAX/INT_MIN and calls NotifyChanged. SprayStamp already tracks changedLeft, changedTop, changedRight and changedBottom. It opens a batch only to feed two MarkChanged calls, which is a roundabout way to form a rect it could pass directly. Calling the listener from ~ChangeBatch is also fragile: destructors are implicitly noexcept, so a listener that throws there would terminate the program. Keeping the batch would also keep depth and bounds state on every Bitmap for a single call site.

I'll delete ChangeBatch, MarkChanged and the pending fields, along with the climits include that only they needed. SetPixel will call NotifyChanged with {x, y, x + 1, y + 1}. SprayStamp will pass {changedLeft, changedTop, changedRight + 1, changedBottom + 1}. Its bounds are inclusive and Rect's right and bottom edges are exclusive, so the +1 matches what MarkChanged produced. The early return when changedTop < 0 stays, so an untouched stamp still sends nothing. Any other users of ChangeBatch or MarkChanged elsewhere need a look. Tests should pin down three things: a spray stamp fires exactly one notification with that rect, an in-bounds SetPixel fires a 1×1 rect, and an out-of-bounds SetPixel fires nothing.